The task list window shows each queued task only as one caption line with child lines, so it never says which task is running, how far an upload has got, or why a task failed. It should show columns for task, state, file, groups and server, track progress on the first task, and keep the last failure reason visible. The screenshot tool must then show such a row.

At present TakeScreenshots hands TaskViewAdd a caption string plus child lines such as "Server: news.example.org" and "Groups: alt.binaries.test". The task list form now takes a whole row instead: caption, child lines, file, groups and server, with a head state and a failure label that the runner and poster fill in. So the screenshot call has to build that row. For an upload, the children probably match what ViewLines gives, which I take to be server, full path and subject. The file column gets just "holiday-photos.zip", and the groups and server go in their own columns.

A freshly added row reads "waiting" in the state column, which shows nothing of the new progress tracking. So I also call SetHeadState on TaskListForm() with "running, part 3 of 40", the same format the multi-part poster writes, so the picture looks like a real upload in progress. I leave out the failure label, since it would crowd the shot. The screenshot count stays as it is. The main-form test covers the column texts, state updates and failure text.